The test for FilterNameKey checks only a hand-picked list of about two dozen key codes. A code that nobody thought to list could slip through the filter unnoticed. The test should cover every code a key can send, so that only letters (returned as capitals), Backspace, Enter and space pass and everything else is refused.

Today the test walks a fixed table of pairs, each a code and the optional result FilterNameKey should give for it. The table has the letter edges, 8, 13 and 32, some neighbours of the letter ranges such as '@', '[', '`' and '{', a few control codes, and a few wide values like 0xE9, 'a' + 256 and 0x1F600. That shows intent but proves little, because any gap in the table is a code the filter could wrongly accept. The range is small enough to sweep outright, so I'll loop from -1 through 0x10FFFF and compute the expected answer for each code.

A letter is a code where (code | 0x20) falls between 'a' and 'z'. Its expected result is code & ~0x20, which gives the capital. Setting the 0x20 bit maps '@' to '`' and '[' to '{', both outside the range, so the neighbours are still refused. The range comparison takes the whole code, so 'a' + 256 is not taken for a letter. Besides letters, only 8, 13 and ' ' are kept, and each comes back unchanged. I'll use ASSERT_EQ rather than EXPECT_EQ so one bad code stops the loop instead of flooding the output with a million failures. I'll stream the code into the message so a failure names it.